When `orv uninstall` runs and finds OpenCode artifacts, it only warns that OpenCode removal is not available in this build. The ORV plugin and related OpenCode files stay behind. Uninstall should remove them and report that it did. If cleanup fails, it should warn with the real reason.

Right now runUninstall checks whether the `opencode` candidates list is non-empty. If it is, the only thing it does is write a fixed warning to `err` saying OpenCode removal isn't available. It never touches the files, and r.OpenCodeRemoved is never set, so the JSON output can't show that OpenCode was handled. The package-remove path has the same placeholder, except it pushes the message into `warnings`. I'll wire both paths to the OpenCode init module's uninstallOpenCode(project, err). That means including its header, setting OpenCodeRemoved when the call succeeds, and on failure keeping the existing warning shape with the message taken from st.error(). I'm keeping the non-empty candidate check as the guard, so uninstall doesn't try a removal when nothing was found.

The test should install aider, antigravity and opencode, then run uninstall with --keep-data --json. It should assert that opencodeRemoved is true and that the plugin is gone from both the `plugins` and `plugin` directories. It should also check that the shared interception files under the data home are removed while the shell directory itself stays, and that the user's own `.aider.conf.yml` survives. XDG_CONFIG_HOME needs clearing in the fixture so the plugin lands under the test home. It is also worth adding opencode, gemini, pi, grok and antigravity rows to the per-client removal table.